When a radio is backed up or its memories are read, there is today no confirmed way to read it a second time and be told whether both reads agree, so a flaky cable or a marginal chip can hand back a bad image without warning. Reading again should compare exactly what the read covered: the ID and configuration words, program memory from the project's start word on, and the data EEPROM. A single differing word or byte, at either end or in the middle, must make the passes differ. If the second read itself fails, its reason must be reported, and the link must be closed afterwards.

A read today is one pass. A ProgramThread is built with the owner, a set of ProgramOp flags, a Project, the link and a progress sink. It is resumed and waited on, and WaitFor returns 1 on success. Nothing confirms that the radio gave the same contents twice, so a word that flips between reads goes unnoticed. I want a routine that runs a second pass with the same ops and start word and reports two things separately: whether that pass ran, with its ok flag and message, and whether it matches the first pass. The test calls it ReadAgainAndCompare, returning a ReadAgain with run.ok, run.message and same. It probably belongs with the other command-level helpers, so the test includes Commands.h.

The comparison has to follow what the read actually covers, not the whole image. With kOpsReadMemories and a start word of kFrequencyPageWord, words below that start are never read, so differences there must not count. That holds both on the chip and in the first project's program memory. I could run a verify pass against the first image, as the existing opVerifyConfig test does. But a verify reports against the file with its own error text, such as " Ошибка при верификации конфигурационного слова", and it does not keep "the pass failed" apart from "the passes differ". Reading into a fresh project and comparing the covered ranges keeps those two outcomes separate. For the same reason, a second pass that fails must report same as false with the link's own message, and must never count as agreement.

The edges are where an off-by-one would hide. In program memory, a change at word 0 of a whole-chip read, at kFrequencyPageWord itself, in the middle, and at kProgramWords − 1 must all be caught. A change at kFrequencyPageWord − 1 must be ignored. In the data EEPROM I need byte 0, a middle byte, and kDataBytes − 1. I also need the last ID word and a configuration-word bit under kOpsReadIdentification, so that the ID/config comparison is not skipped when only identification is read.

For failures there are two cases. A read timeout is set relative to the frames already seen, so it lands inside the second pass and yields "Тайм-аут обмена с устройством". A radio unplugged before the second pass yields "Устройство не подключено или не найдено". After either one, and after success too, the link must be closed. The routine has to clean up on every path.

The cases differ only in ops, start word, a mutation applied between the passes, a fault set up for the second pass, and the expected result. So I am writing one table-driven test with a std::function hook (hence the <functional> include) and a kWholeChip constant for a full backup read. The chip is seeded from FillImage so that every word is distinct, and the ID and configuration words are set explicitly. Then the first pass is run for real.

The test pins down ok, same and the exact message, and names the case and the actual message on failure. Except when the radio is unplugged, it checks that the second pass really exchanged frames, so the routine cannot pass by comparing the first image with itself. It also checks that the link is closed at the end. Whether the command code that backs up a radio calls this routine, and how the UI shows "differs", still needs a look.